The render farm page forgets its settings. Whatever someone picks there (one or two renderers, several frames at once on this computer, or a Slurm partition with a limit) is gone the next time the program starts, and it quietly falls back to a single renderer. The farm choice should be kept with the program's other options. After closing and restarting, the page should show the same choice and counts, and the Animate menu's processor items should agree with it. Rendering should then use exactly what the page shows. Settings files from older versions, and values the controls cannot display, should fall back to the defaults.

Right now TFarmPanel keeps its state only in the widgets. The radio buttons go through choiceChanged, which keeps the Single and Dual processor menu actions in step and then calls enableControls. LocalAtOnceBox starts at the processor count, and its range of 1 to 1024 is hard-coded here. SlurmAtOnceBox allows 0 to 100000, with 0 shown as "no limit". PartitionBox only has a validator. Nothing writes any of this to the options, so a restart loses it.

The options struct is getting a farm choice, along with the limits that its loader checks values against. I'll use those same constants for the spin box ranges instead of the literals, so a value the file accepts can always be shown, and the reverse. The panel needs two directions. Choice() reads the widgets into a FarmChoice: the checked radio, the local count, the trimmed partition text, and the Slurm limit. storeChoice copies that into the options object the panel is handed, if it has one. ShowStoredChoice pushes a stored choice back into the widgets.

The catch is re-entrancy. Setting a spin box, the partition text or a radio fires the same signals I'm connecting to storeChoice. So while the stored choice is being shown, a half-applied state would overwrite the stored one. For example, setting LocalAtOnceBox would store it together with whatever partition was still on screen. A showing_ flag stops storeChoice during that window. I set the boxes first and the radio last. Checking the radio still runs choiceChanged, which only skips the store, so the menu actions still follow. I call enableControls at the end anyway, because when the stored kind is already checked, setChecked does not emit toggled.

For ComputerAtOnce, 0 means no count was kept, which is one per processor. In that case I leave the box at its default of the processor count instead of forcing it to 0, which it couldn't show anyway. An empty partition means the cluster's default. Choosing through the Animate > Dual processor action has to end up stored too. That probably works because the menu toggles the radio, which goes through choiceChanged, but the test should exercise it.

Elsewhere, the options need a "Render Farm" section that is read case-insensitively and with range checks, and a partition check that reuses the farm parser. The window that owns the panel also has to give it the options object, call ShowStoredChoice when it opens, and save the options when it closes. I still need to look at how that window currently loads and saves its options.

The tests should pin down a full restart cycle: tear down, then set up again against the same settings file. Each choice should replace the one before: a Slurm partition with a limit, this computer with a count, dual through the menu action, then one renderer. After each restart I'll check the radio, both menu actions, the counts, the partition text and which boxes are enabled. At the end, ChosenFarm should give "slurm:debug" with a limit of 7, so what starts matches what is shown. On the options side, tests should cover an old file without the section, a round trip of each kind at the limits, and out-of-range or bad values falling back one by one.